The CLI's JSON output gives the computed results of a tax clearance as bare numbers, with no way to learn why a value came out as it did. I want an opt-in mode that adds, next to the normal results, an explanation for each result. Each explanation should list the form codes it rests on, the inputs it used, the steps taken and a readable text. This lets users and reviewers check a figure against the form without reading the computation code. Output without the option must stay exactly as it is today.

Today `VisitResults` in this file lists every result of the result set by hand. It emits the two booleans, then one `sink.Pair`, `sink.Arrays` or `sink.Number` call per field, in the order of the result-set table, and then Code709 and Code710. The computation headers are becoming templates over the number type (`ResultSetOf<N>`, `PairOf<N>`, `Truth<N>`), so the same steps can run on traced values when someone asks why. A second hand-kept list of about seventy names here would have to match the table and the struct exactly. Any explanation keyed by result name would also depend on those names matching. So I replace that run of calls with a walk from the shared result table (`VisitResultTable` from tax/result_table.h). A small overloaded `Put` sends each value to the right sink method by its type: double, `tax::Pair` or `tax::PersonArrays<K>`. The two booleans and the two trailing codes stay outside the walk and keep their places. I could have left the manual list and added explanations alongside it. That would mean a third copy of the names, so the shared table is the better choice.

The new entry point `ComputedJson` takes the code table and inputs by value, because the run changes them. The driver may set `Married`, and the computation probably writes codes. When explanation is asked for, it runs `TraceClearance` on the untouched copies first and turns the trace into `Explanation` records with `ExplainResults`. Only then does it run `ComputeClearance`. If the order were reversed, the trace would see values the plain run had already changed. `inputs.Married` is read after the plain run, so the JSON reports the value the driver may have set, which matches what callers passed before.

`ResultSetToJsonText` gains an optional pointer to explanations, so existing callers can pass nothing and get unchanged text. When the pointer is set, I build an "explain" object keyed by result name. Each entry holds "codes" as three-digit zero-padded strings, so 77 becomes "077" the way the form prints it, plus "inputs", "steps" and "text". I write it through `sink.Key` and append compact JSON before the closing brace. `ResultSetToJson`, the QJsonObject variant, gets no explanations. That is acceptable for now.

One edge case: two explanations with the same result name would overwrite each other in the QJsonObject. I assume `ExplainResults` gives one per result, but that still needs a look. I also need to check that `TextSink::Key` writes the comma separator correctly after the last value, which is Code710. Otherwise the text would not be valid JSON. The key spelling and order from the table must match the old hand-written list exactly, or the default output changes. Callers, probably the CLI command, need wiring for the option and must switch to `ComputedJson`. The header needs the new declarations and the `Explanation` type.

Tests should pin these down. Default output must be byte-identical to the current output for a known declaration. The explain output must parse as valid JSON and carry codes padded to three digits. The numbers with explain on must equal the numbers with it off, which shows the traced run does not disturb the plain one. For a settlement result such as IncomeTaxCredit, the explanation should name the codes the rule reads, such as "901".